The upgrade program logs the statements it runs. Secret settings values, such as SMTP passwords, API keys and client tokens, appear in that log and in error messages, whole or as quoted values. The statement masking that today only the dump collector uses should also serve the upgrade's logging, so no piece of a secret reaches the log.

The statement masker lives in the informer namespace today. It takes its table layout type, TableColumns, from informer's schema_columns.h, so the upgrade runtime cannot reuse it without pulling informer in. I am moving the masker and its helpers (secret names, tokens, assignments) into runtime/secrets under namespace secrets. The alias `TableColumns` moves with them. informer's schema_columns.h then includes the masker header and re-exports the alias with a using-declaration, so existing informer code keeps compiling. Moving the alias, rather than keeping it in informer, avoids a dependency from runtime back onto informer.

This schema-columns test only needs its expected type to read secrets::TableColumns. Nothing in its behaviour changes. Beyond this test, the masker probably needs a configurable replacement text, and the provider's log and error text should probably use '*' where dumps keep '******'. Tests should check that every four-character piece of a planted secret is missing from the log, while setting names stay readable.